Today the only way to choose a recording is the Open button, and Save As starts with an empty name. Users want to drop a recording on the window or one of its boxes instead. They also want Save As to suggest the source's name with .avi in the source's folder. Choosing a file must not reset the frame rate they have already set.

Right now OnOpen and OnSaveAs each set m_strSource or m_strDest and then call UpdateData(FALSE). That writes every member back into its control. A frame rate typed in, or set with the up-down, but not yet read into m_nFps gets overwritten. I'll put the path update in one helper, ShowPath. It calls UpdateData(TRUE) first, then sets the member, then writes back. If the rate fails validation, the user has already been told, and the last valid rate goes back in its box. OnDropFiles uses the same helper, so a drop also keeps the rate.

For the drop, the dialog calls DragAcceptFiles in OnInitDialog. It takes the first regular file from the drop and skips folders. A drop that holds only folders changes nothing. The handler has to call DragFinish. Drop paths are UTF-8, so the file check builds a u8string path. The framework also needs DragAcceptFiles and an ON_WM_DROPFILES entry. Tests should check the first-file rule, skipped folders, that the rate survives a drop, and the suggested a.avi name, and that no name is offered when there is no source.